The graph file tests keep their helpers (such as CRLF and TimeFile) in an anonymous namespace. When several test sources are compiled into one translation unit, those generic names can collide with identically named helpers elsewhere. The helpers should stay private to this suite without clashing.

Right now the helpers at the top of the file, including the CRLF constant and the TimeFile builder, sit in an unnamed namespace that closes before the first TEST_F. An unnamed namespace only keeps names apart across separate translation units. If test sources are merged into one unit, every unnamed namespace in that unit becomes the same scope, so another file's CRLF would probably cause a redefinition error. Renaming the helpers one by one would work, but it is fragile. Giving the file its own named namespace fixes the whole class of clash at once.

I will wrap the entire file, tests included, in a namespace called graph_files_test. That way the TEST_F bodies still resolve the helpers without qualification. The GraphFiles fixture must still be reachable by unqualified lookup from inside the namespace, and I still need to check that. If the build succeeds and the existing tests pass unchanged, that is enough verification.